The calculator cannot open the Standard Timings window at all: the only way to reach it should be from the calculator itself, by pressing Ctrl+T wherever the focus is, or by right-clicking the window's background (labels, frames, empty space) and choosing "Standard Timings… Ctrl+T". Only one Timings window should exist for the calculator's life, opening beside it. Text boxes and other controls should keep their own right-click behaviour. Separately, the text in the timing text boxes sits at the top of each box. It should be vertically centred, and a click on a box's border should still put the cursor in that box.

Today `Handle` reacts to `WM_COMMAND` only when `lParam` is non-zero, so only control notifications reach `Command`. Nothing produces a menu or accelerator command, and `RunMessageLoop` only passes each message to `IsDialogMessageW` for its root window. No key or menu leads anywhere beyond the controls. The text-box edits carry `WS_EX_CLIENTEDGE` and are stretched to the full layout box, so the text is drawn at the top edge rather than in the middle.

For the Timings window I'll inject a `TimingsFactory` next to the existing `AboutFactory`, defaulting to empty so current callers and tests still compile. `ShowTimings` builds the window the first time, from the controller (as the calculator's port) and its locale, keeps it in `timings_`, and calls `ShowBeside` every time. With no factory it just returns. The Timings window holds on to the controller, so it has to go before the controller does. Declaring `timings_` after `controller_` already gives that order. I'll also reset it in the destructor right after clearing `wired_`, before `DestroyWindow`, so it never outlives the calculator's HWND.

Ctrl+T has to work while focus is in any child edit or combo box. Subclassing every child to catch the key would be fragile. Translating it in the message loop is simpler. I'll pull the pre-dispatch work into a testable `PreTranslate`. It holds a lazily built static accelerator table and applies it only when the root window's class is `kClassName`, so the Timings window and About box don't get the calculator's shortcut. Then it falls through to `IsDialogMessageW` as before. `TranslateAcceleratorW` delivers `WM_COMMAND` with `lParam` zero and the id in the low word, which is exactly the case `Handle` currently ignores. That branch now checks for `kTimingsCommand`. The popup menu item uses the same id, so both paths converge.

`WM_CONTEXTMENU` can arrive at the parent for clicks on children that pass it up through default handling. I'll look up the window under the click in `controls_` and show the menu only for the calculator itself or a `Label`/`Frame` control. Anything unknown, and any edit, list or button, gets no menu from me, so the edits keep their own. The keyboard form (Shift+F10, the menu key) sends `lParam` of -1. For that case I'll place the menu at the client's top-left, converted to screen coordinates. Mouse coordinates go through `short` so negative positions on other monitors survive.

For the centred text, the edit loses its client edge. The parent paints the sunken edge itself in `WM_PAINT` via `PaintTextBoxBorders`, filling the inside with the window colour. `PlaceOne` sizes each edit to the font's height, clamped to the inside, and centres it there. The border strip and the padding now belong to the parent, so clicks on them would be lost. In `WM_LBUTTONDOWN` I'll map the point against each timing field's pixel box and, on a hit, focus that field and select all its text, as a click into a text box would give.

Tests should pin down several things:
- A `WM_COMMAND` with `kTimingsCommand` and zero `lParam` calls the factory exactly once across repeated opens, and `Timings()` becomes non-null.
- With no factory nothing happens.
- A fake `ToolWindow` is destroyed while the controller is still alive.
- `PreTranslate` leaves messages for a root of another class to the dialog path.
- A click in a box's border focuses that field with its whole text selected.
- Each edit stays within `TextBoxInside`, vertically centred.